In the result rows code, full_path and name are near-identical copies. Each reads text for a row from the shown result set, reports an unreadable row once, and returns nothing on failure. Fold the shared logic into one place so the two cannot drift apart, keeping behaviour unchanged.

ResultRows::full_path and ResultRows::name run the same steps. Each makes a string and calls the matching ResultSet method with hit(row), decoder_ and that string. If the call fails, it calls unreadable() and returns nullopt; if it succeeds, it returns the string. The only difference is which ResultSet method is called. Any later fix to failure handling would need making twice, and the two could end up treating unreadable rows differently.

I'll add one private helper that takes a pointer to a ResultSet member function plus the row. It calls that member on *shown_.results and keeps the unreadable-then-nullopt path in one place. The two public methods become one-line forwarders, passing &search::ResultSet::full_path or &search::ResultSet::name. A small member-pointer type alias is needed in the header. This only works if both ResultSet methods really share one signature (hit, decoder, string out, bool result, const), so I'll check that. A lambda or template would also do it, but the member pointer keeps the header plain. A test should pin down that a failing read still calls on_unreadable_ only once across both accessors, and that successful reads return the same text as before.